A computed cell, such as a product's measure text, holding a huge pasted value is handed to the view whole on every repaint. Plain cells are already cut for display. Computed cells should be shown cut the same way, with an ellipsis, while still being edited in full.

Right now RowTable::data returns ComputedCell's result as it is for both DisplayRole and EditRole. Only the stored-cell path checks LongestDisplayedText and shortens the text with a trailing U+2026. So a measure column worked out from a megabyte-long hand-written text makes the view draw that whole string every time it repaints. I could cut the text inside ComputedCell, but then the edit role would lose the full text. The cut belongs in data, keyed on the role. For computed cells I build the QString once, and when the role is DisplayRole and the text is longer than the limit I return its first LongestDisplayedText characters plus the ellipsis. Otherwise I return the text whole, so EditRole always gets everything.

A test should check a long name and a long measure the same way. The display text should be exactly LongestDisplayedText + 1 characters and end in the ellipsis, and the edit text should start with the full pasted content.